The external-tool checks at the top of the image-format comparison tests are written by hand in every test. Each builds its own condition and its own skip message, and they have drifted. Some messages name packages instead of the programs that are missing. At least one PNG test runs pamdepth and Pillow without checking for them first. I want one uniform way for a test to state the tools it needs, so that missing tools always give a clear skip naming them and never an obscure failure.

Right now each comparison test checks its own tools. It calls ToolAvailable for netpbm or giflib programs, checks ConvertProgram() or PillowPython() for an empty string, and then calls GTEST_SKIP with a hand-written message such as "netpbm is needed". These checks are inconsistent with what the tests actually run. MatchesLibpngOnFilesNetpbmWrites checks only pnmtopng and pngtopam, yet it runs pamdepth and, through PILReference, Pillow. PILReference hides a missing Python by returning an empty image, which probably turns into a confusing comparison failure rather than a skip. I will give tests a single requirement statement that takes the tool names, with "convert" meaning ImageMagick via ConvertProgram and "PIL" meaning Pillow via PillowPython, and that skips while naming whatever is missing.

It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. That also lets it sit partway through a test, as the JPEG four-channel test does after its own assertions. Once the PNG test lists "PIL", PILReference can drop its empty-path guard and call RunTool(PillowPython(), ...) directly. Local `convert` and `python` variables stay wherever the test body still uses them. I still need to check each test's full body for tools it uses but doesn't list. Whatever a test needs should be listed up front, so a bare machine skips cleanly instead of failing.